On engines whose GROUP BY sorts every row before it can add anything up, the grouped analysis query (sums and counts by day, month, category or user) is slow. Where the engine can add groups up in one pass, it should do that instead. The groups, sums, counts and order must stay exactly the same.

Today `grouped` builds a SELECT of the key terms plus the exact sum and count, puts the WHERE from `QueryStatement::where` after it, and relies on GROUP BY. `readGroups` then reads one row per group. On some engines that GROUP BY sorts every row first, which is probably the cost here. I want a sibling statement beside `grouped` that calls a one-pass aggregate, named by the dialect's new `onePassGroupSums`. It takes the same key terms (built with `keyTerm`, so each key means exactly what it does in `grouped`) followed by the raw "money" column. It answers a single packed value, and `PackedGroups::unpack` turns that back into rows. I reuse the same WHERE, criteria and `DateAccess`, so the choice of index does not change. An empty key list is not allowed, and the caller checks for it.

`readGroups` must only choose this path when keys are non-empty and the dialect names the aggregate. It has to treat a packed value it cannot read as an error. A test should compare this path with GROUP BY group by group: keys, sum text, count and order. The data should include NULL and empty keys, a key that is a prefix of another, a NUL inside a text, and amounts that are NULL or inexact in binary.